The host's operations, among them running a session line, saving, opening and writing scenes, reading and writing custom records, setting keys and evaluating tracks, report failure as a plain string where an empty string means success. A string is easy to drop or misread, and a caller cannot tell a failure from a success without comparing text. These operations should return a proper result value that still carries the same human-readable message. The MeinDataType host tests must keep checking those messages exactly as they do today, including the wording and the file-path prefix.

Today the host entry points listed below hand back a std::string. `_session.RunLine`, `host::SaveSceneFile`, `host::OpenSceneFile`, `host::WriteScene`, `host::ReadCustomRecord` and `host::EvaluateTrack` all follow the same rule: an empty string means the call worked, and anything else is the error text. The test fixture's `Run` helper depends on that rule. It stores each line's return value in `err` and expects it to equal "". The individual tests do the same with `ASSERT_EQ(..., "")`, and where a failure is expected they use `EXPECT_NE`, search the text, or compare it exactly with `EXPECT_EQ`.

The host is moving these calls to a result object, so a bare string comparison will no longer compile against them. Both kinds of failure matter in this suite. A failed open must name the file first, which the tests check with `err.rfind(path + ": ", 0)`. The refused tag must carry "no data type 1053872 is registered". The `show` command must say "parameter 2001 (type 1053872) names no custom GUI". All of that text still has to be reachable, and the result object exposes it through `message()`.

One option is to rewrite the assertions around a success flag. That would lose the exact wording checks unless I add a second assertion every time. Instead I read `message()` at each call site and leave the comparisons alone. Success checks still compare against "", and failure checks still use `EXPECT_NE` against "", search the text with find and rfind, or compare it exactly with `EXPECT_EQ`. This keeps each test's meaning the same and keeps the edit mechanical. It does rely on one property of the new type: `message()` must be empty when the call succeeds and non-empty when it fails. I need to confirm that in the result type before relying on it.

The edge cases are the negative paths. At level 1, `ReadCustomRecord` with a null buffer and size 0 must still produce a non-empty message. At level 0 the same call must still produce an empty message and leave the default value 1.23 in `out`. In the refused-type test, `RunLine("key Cube 0 2001 0 2", out)` is searched directly for the registration text, so `.find` has to be called on `message()` and not on the result itself. Some helpers still return plain strings and should stay as they are. `host::FormatValue` is one; the `DescribeRecord` check elsewhere in the suite is another. I should also keep in mind that taking `message()` by value into a `const std::string` copies the text, which is fine here.

Beyond this file, every other test that compares these host calls with strings needs the same treatment. That includes the scene-file tests, the scene checks and the animation tests, which use `SetKey`, `WriteCustomRecord` and the object-name rules through `RunLine`. Any non-test caller that compares these returns with "" probably needs a look too.

No new tests are needed. The existing ones should pin down that the move to a result object changes no behaviour. A saved scene must reopen and resave to identical bytes. Values and keys must survive a round trip. Refusals must carry the same text, with the file path first for a failed open. The active document must stay in place after a refused open.